Looking up the PnP node for a device object can return the wrong node. Once a node is removed and its PDO freed, the same address can be handed to a newly created device, such as a new function device. That device is then matched to the stale removed node and not to the stack it belongs to. A live device must always resolve to its own stack's node. A removed node should only be found by address when no live device claims it.

Today NodeOf first walks the node list newest-first and returns any node whose pdo equals the pointer, whatever its state. Only after that does it fall back to BottomOfStack and the byPdo map. A removed node keeps its pdo pointer after the device may be gone. When the allocator reuses that address for a new device, the first loop matches the dead node before the live stack is ever consulted. So the cause is address reuse combined with the order of the checks.

I'll make the first pass skip nodes in NodeState::Removed. Then, only if the device is actually alive, I'll walk to the bottom of its stack and look it up in byPdo. Calling BottomOfStack on a freed pointer would touch dead memory, which is why it needs that guard. Only as a last resort do I return a removed node by bare address comparison. For this I need a way to ask whether a device object still exists. The I/O manager can record every created device until its last reference goes and expose that as DeviceAlive, declared in the kernel header. A test should remove a node, create a device that lands at the same address, and check that NodeOf resolves it to the new stack. It should also check that the freed pointer alone still finds the removed node.